The seven control-unit fields (protocol, spare-part number, system type, coding, workshop number and the two additional-info lines) are listed by hand in two places: where a new certificate empties them and where the inspection is captured. If a field is added or reordered in one list but not the other, it silently fails to be cleared or saved. Both places should work from one shared list.

Today Preparar loops over an inline initializer list of EProtocoloUCE, ENumRecambio, ETipoSistema, ECodificacion, ENumTaller, EInfoAdicional1 and EInfoAdicional2, passing each to PonerTexto with empty text. TomarInspeccion repeats those same seven in its own inline list, followed by EVendedor and EComprador, and appends each field with its text to inspeccion.campos. The duplication is the problem: nothing ties the two lists together. I'll add a const member, CamposUCE, returning a fixed std::array of the seven pointers, declare it in the header next to TomarInspeccion with a note that these are the fields each new certificate empties, and use it in both loops. Seller and buyer stay out of it, since Preparar does not clear them, so TomarInspeccion loops over CamposUCE and then over the two parties separately. I prefer a fixed array to a QList because the count is known and it costs nothing.

Order matters: the seven fields followed by vendedor and comprador keep the same order in inspeccion.campos as before, so whatever restores the inspection probably sees no difference. A test should check that TomarInspeccion still yields nine entries in that order, and that Preparar still empties exactly the seven control-unit fields and leaves seller and buyer alone.